When warnings produced while decoding YAML (parse warnings, duplicate-key warnings, YAML 1.1 warnings, directive/include warnings) are emitted to Python, an exception raised by the warning machinery is ignored and decoding carries on. This matters for users who run with warnings turned into errors, for example with a "warnings as errors" filter. Their exception should stop the decode and propagate to the caller. Today it is lost or left pending while a value is still returned.

At every call site, log_warnings is called and its result is dropped. That covers decode_plain, check_duplicate_keys when duplicate_keys_warn is set, check_roots for 1.1 warnings, resolve_directive_roots after include resolution, and round_trip_road. If emitting a Python warning raises, as it does when a filter makes warnings errors, the C++ side keeps going and hands back a result while a Python exception is still set. That is an invalid state for an extension function. I am assuming log_warnings returns a bool that is false when the warning call failed. It still needs a check that its signature really is that, and I may need to change it so it stops at the first failing warning and reports false.

The fix is to honour that result along each path, using whatever failure signal the caller already uses. decode_plain returns std::nullopt. check_duplicate_keys and check_roots return false. resolve_directive_roots returns false before report_missing_names and finish_include_context run. round_trip_road returns nullptr. In check_duplicate_keys and check_roots the warning branch is the last step, so returning log_warnings' value directly works. I prefer this to clearing the exception and continuing, because that would quietly break warnings-as-errors. The callers of these helpers already treat false or nullopt as "exception set", so nothing more should be needed upstream. That is worth confirming.

Tests should run each warning source under a warnings filter set to "error" and check that the matching warning category is raised. They should check that no value is returned. One case should use duplicate keys in warn mode, one 1.1-ambiguous scalars with yaml_1_1_warn, and one an include that produces a warning. Under default filters, behaviour should stay the same: the warning is shown and the value is returned.